A small background with a modest spread, such as b = 0.01 ± 0.5, is refused as "b_sigma above 10 b". Yet b = 0 ± 0.5 and b = 0.05 ± 0.5 are both answered, and this case lies between them. For b below 1, the spread limit should be absolute, so these inputs get an interval.

Today check_nuisance refuses b_sigma when b > 0 and b_sigma is greater than nuisance_largest_relative_sigma × b, with a small tolerance for rounding. That cap shrinks toward zero as b does. At b = 0 any spread is allowed, so the domain is discontinuous. A point just above zero gets a stricter limit than both of its neighbours. I am changing the cap to 10 × max(b, 1). Above b = 1 nothing changes, and below it the bound is a flat 10. I am not dropping the relative cap altogether, because large backgrounds still need it. The refusal message should name whichever bound applied. The comment on the constant needs to say "of max(b, 1)".

In the CLI refusal test, the --table case with b = 0.01 and b_sigma = 1 becomes valid, so it must use 11 to stay a refusal with exit code 2. A model test should check the following:
- The upper limit for b = 0.01 ± 0.5 lies between the limits for b = 0 ± 0.5 and b = 0.05 ± 0.5.
- b = 0.01 ± 10 is accepted.
- b = 0.01 ± 10.5 and b = 2 ± 20.5 are refused.